The benchmark suite covers the column computations (totals, averages, rank, deviation score, rounding) on a full-year grid, but it does not cover viewpoint-based evaluation (観点別評価). That feature has two steps: checking/counting the viewpoints and writing the results into the sheet. Both run over the whole year's grid, so a slowdown in either would go unnoticed. I want benchmarks for both steps on a realistic year-sized setup, so their cost can be tracked next to the existing computations.

The benchmark file times kelt computations against a year-sized grid from YearView(). Most computations go through a Run helper with a target column. Viewpoint evaluation has a different shape: it takes a ViewpointSettings, not column arguments, so Run probably does not fit. I'll write two standalone benchmarks instead, one for CountViewpoints (the check/count step) and one for WriteViewpoints (the step that writes to the grid). This means including the viewpoints header next to computations.h.

The settings should look like real use without needing a fixture file. A helper builds kViewpointCount viewpoints with six items each, placed on consecutive columns starting at column 2. Each item has a max of 100 and a weight that alternates between 1.0 and 2.0, so the weighting logic is actually exercised. Each viewpoint gets its own target column (30 + v), there is a grade target of 33, and grade-of-sum uses DefaultGradeTable(3). I still need to check that those target columns exist in the year grid and do not overlap the item columns; with three viewpoints the items end at column 19, so there is room. The check benchmark only reads, so it can reuse one const grid.

WriteViewpoints changes the grid, so repeated iterations would run on data that earlier iterations already modified. I'll copy the pristine year grid into a working view at the start of every iteration, and do the copy between PauseTiming and ResumeTiming so it is not timed. The pause/resume calls add some overhead, but at millisecond scale that is acceptable. Both benchmarks wrap their results in DoNotOptimize and report in milliseconds, matching the other benchmarks in the file.